Recognising a Roland SysEx message and naming its unit are spread through the code. The identify-and-label routine has its own hand-written header checks with model ID bytes and command positions, and the label spells the unit name from the numeric model code. The file walker and the unit simulator keep their own copies too. I want this routine to take the model, header layout and unit name from the one shared description of the units. A new unit or a corrected ID should then be a single edit, and these copies can no longer disagree.

Today `IdentifySysEx` decodes the header itself. It wants at least seven bytes, 0x41 at index 1 and 0x00 at index 3. Then it branches. Either index 4 is 0x00 with DT1 (0x12) at index 6, in which case index 5 picks the GT-8 or GT-10 and the address starts at 7. Or DT1 is at index 5, index 4 picks the GT-3, GT-5 or GT-6, and the address starts at 6. It then checks that the first two address bytes exist and are data bytes. `SysExLabel` builds the unit name as "GT-" plus the number. The ID bytes also sit in `RolandModelId` and in the walker's `Dt1Model`, so changing one model means editing several places.

The shared SysEx code is getting a frame reader, `ReadRolandFrame`, that works on the bytes after F0. It stops at the first status byte, matches the maker and the model ID against the shared model facts, and returns the device ID, model, command and up to four address bytes. I'll call it on `m.subspan(1)`, with a guard against an empty span first. I accept only a DT1 frame with at least two address bytes. Because the reader cuts the body at any byte above 0x7F, a status byte can no longer pass as an address byte. That covers the old `& 0x80` test without me keeping it here. The label takes `ModelName(id.model)`, so the name comes from the same table. I'd rather use the reader than a local lookup table, because the walker is moving to it as well.

The edge cases are a message that ends after one address byte, a status byte inside the address, a request (RQ1) instead of a DT1, and an unknown model ID. All four must leave the model at 0. Tests should cover each of these, plus every unit's patch and system data. They should also pin the label text, which I expect `ModelName` to keep as "GT-" and the number, but that needs checking. The GT-5 middle-number path should be tested too.